The knowledge-base data module and the frame classes still log through their own private group, type and callback types. These duplicate the project-wide logging vocabulary. As a result, a host that already has a shared log callback cannot hand it to the data module or to a frame directly; it has to wrap it first. Tests also need a separate formatter. The data module, the ADO source and the frames should accept and emit the shared logging types. The message texts, groups, severities and the validation of codes coming from loaded libraries should stay exactly as they are today.

Today every report in the data module goes through the `Log` member, which takes a `TKbLogGroup`, a `TKbLogType`, a format string and an optional span of `TFormatArg`, and hands them to `KbReport` with the stored `TKbAddToLog` callback. `CheckDB`, `OpenDB`, `OpenTable`, the library loader and `MSAccess_CheckData` all call it with the Kb-prefixed enums. The C-style `LibraryLog` bridge is the one place where raw integers arrive from a loaded library. It rejects a group below zero or above `lgUser` and a type below zero or above `ltInformation`, returning false for those. Otherwise it casts the integers to the enums and forwards them.

The problem is only one of vocabulary. The Kb types mirror the shared ones, so anything that already speaks the shared callback has to be adapted at the boundary. The shared callback also takes its arguments as `const TLogArgs&` rather than a span, so the two are not even the same signature. I want the constructor to take `TAddToLog`, the stored `fLog` to be a `TAddToLog`, and every call site to use `TLogGroupMessage` and `TLogTypeMessage`. `Log` itself can keep its span-of-`TFormatArg` parameter, because the module builds argument arrays locally. `KbReport` is probably where the span gets turned into whatever the shared callback expects. I still need to check that it has an overload taking `TAddToLog`.

I could instead declare the old names as aliases of the new ones and leave the call sites alone. I don't want that. Aliases keep two names alive for the same enum, and they do nothing for the callback, whose argument type really differs. Renaming everywhere leaves one spelling for readers and for grep.

The edge case that worries me is the bounds check in `LibraryLog`. It stays correct only if the shared enums have the same order as the Kb ones, with `lgUser` as the last group and `ltInformation` as the last type. The test helper's tables, ten group labels from "Non" to "Usr" and four type labels "N", "E", "W", "I", suggest that layout. I will still confirm it against the enum definitions before trusting the casts. An out-of-range code must still come back false rather than becoming an invalid enum value. Texts such as "Соединено", "Соединение не создано" and the "<%s.%s>" class/method suffixes stay byte-for-byte.

The change does not stop at this file. The data-module header needs the same constructor, `Log` and member types. `TAISourceAdo` builds a forwarding lambda into the module, and that lambda's signature must switch to the shared group, type and `const TLogArgs&` arguments. `TAIFreim` stores the callback, exposes `SetLogCallback`/`LogCallback`, and declares `AddToLog` and `NotOverridden` with the old enums. All of these move together. The test helper needs the shared callback signature and the shared formatter, probably `FormatLogText`. It may need `using namespace ie` if the shared types live outside `ie::kb`.

Tests should pin the observable behaviour rather than the types. A module with no connection should record "E DB: Соединение не создано" from `OpenTable`. A frame with no callback should answer false from `AddToLog`, and so should one whose callback throws. `LibraryLog` should return false for a group or type just past the last valid value and for negative values. A valid pair should arrive with the right group and type labels. Compiling the existing test files against the new signatures also checks that no caller still passes the old callback shape.